On a first install, the count of the package's entries comes from a check run in a child process alongside extraction. That check competes with the extraction for the CPU and slows the install it only reports on. The check should yield to the real work so extraction keeps its full pace.

CheckChild::Start forks a child that closes the read end of the pipe and goes straight into RunChild. That child runs at the same nice value as its parent, so on a busy or small machine the scheduler splits time evenly between the counting pass and the extraction it sits beside. Progress now comes from the share of the package read rather than waiting on the count, so nothing urgent hangs on the check finishing. Renicing the child to the lowest priority, 19, right after fork and before RunChild is the least intrusive fix. It needs no threads, and later pauses or stops still go through the existing Poll, Wait and Stop. I am adding the priority as a parameter, not making it unconditional, so that each caller chooses. EntryCount::CheckBeside passes the lowest.

A failed setpriority only leaves the child at normal priority. That is harmless, so I ignore its return value. The setpriority call needs sys/resource.h. Other callers of Start probably need the new argument; I still need to check them. A test could fork through Start with the lowest priority and read the child's nice value, and assert that extraction results and the count are unchanged.